The system settings, security and STW grid windows each carry their own copy of the "ask about unsaved changes before closing" logic for Esc, Exit and the close box. These copies can drift apart, and any new editing window would need a fourth one. The guard should live in one shared place so that every such window behaves the same way when leaving.

Today frmSysSettings, frmSecurity and frmSTW each override reject() and closeEvent() with the same pattern. If m_leaving is false and settlePendingChanges() returns false (in frmSTW, if commitEditor() or AskIgnoreChanges() fails), the close is ignored. Otherwise m_leaving is set and the base QDialog call goes ahead. The m_leaving flag stops a second question when a close event leads on to reject. The Show functions clear the flag again, and frmSTW sets it before accept() when it closes after a post. I'll move this into a GuardedDialog base class that holds the flag and both overrides and calls a virtual settlePendingChanges(). The forms then derive from it and override only that hook. frmSTW gets a settlePendingChanges() that returns commitEditor() && AskIgnoreChanges(), which keeps the editor text being stored before the question. The flag edits become resetSettled() and markSettled().

The eventFilter and keyPressEvent overrides still call QDialog directly. That is fine only if GuardedDialog adds nothing to those paths, so I need to check. Tests should pin down four things: a refusal keeps the window open, the question is asked only once when a close event leads on to reject, reopening the window asks again, and closing after a post does not ask.